Paced reading does not behave as a reader expects in two ways. When I start reading, or jump somewhere while it runs (a key, the page scrolling me along, next sentence), the reading should ease in again from the new place with the slow first-unit gap. It should not carry on at the speed it had built up. And with "Slow down between sentences first" turned on, the slower key should first lengthen the pauses after sentences and paragraphs, up to twice their defaults, before it slows the units themselves. Faster should take those pauses back first.

Today the player times every unit from Settings.freq and Settings.durat alone, so the pacing settings never reach the timer. CReadingSession::ChangeSpeed always steps freq and durat, whatever the pacing options say. And when the place moves while reading goes on without a gap restart, Moved does nothing for the player. Only a stopped view gets repainted. So there is no gentle start to begin again, and "sentences first" has nothing to act on. I mean to feed the timer from Pacing's gap and show times. I will restart the pace on a run, on PositionMoved, and, through a new RestartPace, on a move while reading. In ChangeSpeed I will let the sentence and paragraph gaps take the step first, clamped between their default and twice that.

One edge case is a move that lands during a show time. Restarting then would reprice the unit already on screen. So the player only notes the restart and applies it when that show ends and the next gap begins. Another is faster with the gaps already at default: it has no room, so freq and durat take the step as before. A long run's unit count also needs a cap so it cannot overflow.

The tests have to pin both behaviours with numbers. For the gentle start, I use one table for going on, pause-and-run, a key jump, following the page and next sentence. Each row runs to the first show and applies its steps. If a unit is on screen, it advances into the gap, then measures the wake. Going on gives the second unit's gap (720). Every restart gives the first unit's (800, twice the gap). For sentences first, eight slower steps should leave the gaps at 500 and 700 with freq untouched at 400. The ninth step moves freq to 440. Faster then brings the sentence gap to 455 and leaves freq alone.